The message that reports a failing table ("Error in …  …Press any key to continue.") is only available to this one file. Other parts of the tool need to report table failures the same way, so the exact wording should be shared, not copied.

Today ErrorInTable sits among the file's private helpers, next to FailureOf and the Registration enum. Nothing outside this file can call it, so any other code reporting a table failure would have to rebuild the string itself. The message is easy to get slightly wrong: two spaces after the table name, and no separator between the text and "Press any key to continue." I move the definition down beside SwitchBack, among the functions the header exposes, and declare it there next to SwitchToDictionary and SwitchBack. I add a comment spelling out the format. Making every caller copy the concatenation would let the wording drift.

The body stays exactly the same. Callers such as ChangeRegistration probably use it above its new spot, so the file must include the header for the declaration to be seen, and I need to confirm that. A test should pin down the full string for a sample table and text, including the double space and the missing separator.